The screen layer treats its row and column counts as the one fixed size of the display. We are moving toward terminals larger than that size, and a fixed size has a clear meaning there only as the smallest screen we accept. The too-small-window notice already reads that way. Every place that lays out against these dimensions, including the entry editor, should say it works from the minimum, so that later work can tell which layouts still need to adapt. Screens, layouts and the notice must look and behave exactly as they do today.

The entry editor sizes its window from the global screen dimensions. It starts at kWindowRow 2, takes its height from the row count minus one and its width from the full column count. kViewLines is the row count minus three. When the mouse is on, it draws up and down arrows at columns 1 and the last column, on the top and bottom rows. The click handler checks the top row for the entry key and the bottom row for the entry type. All of this reads screen::kRows and screen::kColumns, which suggest that the display is always exactly that size. Once the screen can be larger, those names would quietly mean something else.

I am renaming the constants to kMinRows and kMinColumns and keeping every value and layout the same. I could instead ask the live screen for its current size, which is where this is going. But that changes behaviour in the editor, its hit-testing and the other windows at once, and it is better done as its own step. For now the editor's window, arrows and click rows stay pinned to the minimum area. On a larger screen the frame's bottom row would sit at kMinRows, not at the real bottom. That is acceptable until the layout is reworked, and the rename makes the spot easy to find. The same rename runs through the pattern screen, the help viewer's centring, the small-window notice and the tests.

The test picture helpers have to stop assuming a compile-time size. Cells becomes a vector instead of a std::array, so expected buffers are built with an explicit size of kMinRows times kMinColumns. FirstDifference should report a size mismatch before comparing cells. The existing screen, shadow and saved-area tests then pin down that output at the minimum size is unchanged.